The software renderer's FX code hard-codes the raster wave's effect type as a private constant of its own. Any other back-end or caller that needs to recognise that effect has to repeat the magic number, and the copies can drift apart. The effect type should be defined once, next to FxEffect. This file should also follow the reorganised header layout, where the pixel routines no longer live under the graphics directory.

Right now both DrawSpriteThroughFx and DrawScreenFx compare effect.type against kRasterKind, a value of 1 defined in an anonymous namespace at the top of this file. The same value defines what FxEffect::type means for every back-end, but it is private to the software renderer. I'm putting a single inline constexpr, kFxRasterWave, right after the FxEffect struct so the meaning sits beside the field it describes. Both functions here can then use it. The hardware back-end could use it too, though I still need to check whether it carries its own literal. I'm not making an enum, because FxEffect::type is a plain int32_t that other code probably fills in directly, so an enum would ripple much further. A named constant keeps the field as it is.

The header move is mechanical. The pixel routines now come from the pixels directory instead of graphics, along with the sprites, images, fonts and transitions moves in the neighbouring files. Behaviour must not change. A sprite or screen effect with type 1 still gets the raster wave. Any other type still leaves the sprite copied into the scratch image with nothing drawn, and DrawScreenFx still returns false. The existing FX tests should keep passing unchanged. A check that type 1 waves and type 0 draws nothing would guard against the value drifting.